When the arguments to the route, check or subgrade commands contain more than one fault, which fault gets reported is not pinned down. A user who fixes what was reported may then be told about a fault that came earlier on the line. The wanted rule is simple to predict. Faults in the arguments are told in their own order, and a bad value outranks a later missing value, unknown option or extra file. Then come the method and cross-section faults, in the order of their options, then missing inputs, and last an empty range. Faults that depend on reading the files come after the files.

Today ParseRoute walks the arguments and reads each setting as it goes. It marks --max-rate and --min-rate with a `limit` flag and lists --interval, --from and the others by hand in `takes_value`. So whether a bad interval or a missing curve table gets reported depends on how far the walk gets and which check happens to run first. As far as I can tell, some values are probably checked inline and others later. Because of that, an unknown option after a bad value, or a second file after one, can win or lose depending on the path.

I want to split the work into two steps. The first step, CollectRoute, only gathers the texts and records where each setting's option stood. It stops at the first argument fault or at --help, and reads nothing. Settings that share a kind of refusal — interval, from, to, width, the two rates and i1 — map to a SettingField through one table, kSettingOptions, with SettingText giving the field's slot in SettingTexts. The second step can then check each value's text in the order the options appeared, with the refusals coming from setting_refusals.h.

The ordering matters most at the edges, where the walk stops. If the walk stopped at an unknown option, missing value, second file or --help, a bad value seen before the stop must still be told, and told first. That is why "--interval 0 --csv" reports the interval and "--csv --interval 0" reports the option. The same holds for a trailing --to with no value, a second file after the bad interval, and --help after a bad width. A repeated option is another edge: a zero interval should be refused whether it is the first or the last of two --interval values.

Cross-section options do not follow argument order. They are checked after the settings, in the program's own order of options. So with --shoulder x before --pavement y, the pavement is told. A bad --pavement given before a bad --interval still loses to the interval.

Missing-input faults come next, in this order: the curve table, then the profile for subgrade, then the subgrade cross section. The range S..E is compared last, and only as plain numbers when the route has no station equations. With --breaks given, the comparison has to wait for the route's distances, so an unreadable breaks file is what gets reported, with exit status 1. The check command has no range at all, so --from 200 --to 100 there must succeed. The min-rate-above-max-rate fault is tied to the request and not to the arguments. A missing curve file outranks it, and on standard input it is told with status 2 and without the usage line.

The tests should pin each pairing in both directions where that is meaningful, with exact messages and statuses. I'll run every case against the one-curve table on standard input, so that "-" reaches the later checks. I also still need to look at how RunCommandLine builds the settings from the collected texts, so the range and gradient checks land after reading.